A render texture that is begun with a clear, never ended, and whose last outside reference is released before the frame is drawn must not be destroyed too early. The frame still has to close its open group. Once the frame is drawn, the texture should be freed, and the projection matrix stack should return to the depth it had before.

When beginWithClear runs, the renderer's open group names the RenderTexture as the one that closes it. If the release pool drops the texture's last outside reference before render(), nothing probably keeps it alive until the frame reaches that group. The frame could then close the group through a freed object, and the projection push made by begin would never be popped. The fix I want is for the renderer to hold the texture while that group is open and let it go after the frame draws it. I prefer this to making begin retain the texture for the caller, because a caller who never calls end would then leak it.

The test creates a 16×16 texture and watches it with DestroyProbe. It records the PROJECTION matrix stack depth, begins with a clear, and clears the current pool. Then it renders one frame. It pins two things: the texture is gone after the frame, and the stack depth equals the value recorded before begin.